When decoding the identification descriptor header, the tool labels the top four bits of byte 0 and the top four bits of byte 1 as "Reserved" and shows them as raw hex. Libraries actually fill these bits in. Per SMC-3, they carry the protocol identifier, PIV and association. They should be decoded as named fields so users can read what the library reports.

Today kIdentificationHeader gives byte 0 bits 7–4 and byte 1 bits 7–4 one "Reserved" Hex entry each. The rest of the header is already decoded: code set, identifier type, the reserved byte 2 and the identifier length. SMC-3 lays this header out like an SPC designation descriptor. So I split those nibbles. Byte 0 bits 7–4 become "Protocol Identifier", shown as Enumerated with a name table. Byte 1 bit 7 becomes "PIV" (Binary), bit 6 stays "Reserved" (Binary), and bits 5–4 become "Association" (Hex). Association is only two bits, so Hex is enough and I won't add a separate name table for it.

The protocol names should come from a shared kProtocolIdentifierNames in tables/ProtocolIdentifiers.h, so I need that include. If the table doesn't exist yet, I have to create it, and I should check how Enumerated handles values it has no name for. A test should decode a header with a known protocol identifier, PIV set and a nonzero association. It should confirm that each field lands at its byte and bits and that the code set and identifier type still decode unchanged.